Test scripts for the fake server can send TCP messages and datagrams, close the connection, or toggle whether alive requests get answered. They cannot make the server hang, so there is no way to test how the client behaves against a server that never responds and never closes. Scripts should be able to freeze the server's own process at a chosen point, and the script parser should reject malformed uses of this.

Today an action's kind is one of kTcp, kUdp, kClose or kAnswerAlive. ParseAction recognises only those verbs, and TestServer::PlayLocked handles only those cases. To get a server that never ends, I add a kStop kind, a MakeStopServer builder and a "stop" verb. In PlayLocked, kStop raises SIGSTOP on the server's own process. Closing or withholding replies does not do this: the connection stays open and the kernel still acks, yet nothing ever comes back. Like close, stop takes no arguments, and anything after it fails with "stop takes nothing more". The "expected an action" message should list stop too.

The parser tests need two new entries. The valid case is "at 0 after MSG_DESIGN_MODE stop", which should parse at offset 0, with trigger MSG_DESIGN_MODE, kind kStop, zero counts and an empty payload. The bad case is "at 5 stop now", which should fail on line 1 with the exact message. Whoever runs the stopped server later has to send SIGCONT or kill it. That is probably the test harness's job and still needs a look.